The equalizer panel can only be driven with the mouse. A user cannot Tab between the bus bar, the sliders and the bypass switch, cannot change the bus, nudge or reset a slider, or flip bypass from the keyboard. Screen readers are told nothing useful, and nothing on screen shows which control has focus. Keyboard users and screen-reader users need the same control as mouse users, with a visible focus cue. The keyboard path must behave exactly like a click: the same bus change, the same bypass toggle and the same publication to the engine.

Today PanelApplyLeftPress does all the work inline. It hit-tests the press. For a bus cell it checks the cell against busCount and stores it into engine->bus with release ordering. For the bypass switch it flips param[0].bypass, copies the new value to param[1], calls GEQ15_Publish Params, and returns kRedrawBypass. It returns kRedrawNothing when filter is null. Keyboard handling will need to select a bus and toggle bypass too, through arrows, Home, End and Space. If I copy those branches into a key handler, the two paths can drift, for example one side forgetting to write param[1] or to publish.

So I'm pulling both actions out into PanelSelectBus and PanelToggleBypass, and having the press handler call them. The bus selector should guard both ends, cell < 0 as well as cell >= busCount. The key handler will compute neighbours and can step below zero, which the mouse path never could because the hit offset is never negative. Both functions return the same PanelChange values the press did, so mouse behaviour stays the same.

A press should also move keyboard focus to what was clicked, so I call PanelFocusAt before dispatching. That needs panel_keys.h, where the focus stops and PanelKey live. The press-to-focus call runs for every hit, including misses, so PanelFocusAt has to tolerate a point that lands on no control. I'll check that when I write it.

The "Orlune is not running... Launch Orlune" string is drawn by the bus bar renderer. A screen reader has to be given the same words, so I'm hoisting it into a shared kHostNotRunningNotice and having the renderer use that. PanelState grows focus and bus-label members, so every aggregate initialiser in the tests needs the two extra fields. The renderer also draws a focus rectangle, only when the cue is shown and the window has focus.

The tests should pin these down:
- a table of every key at each kind of stop: Tab order and wrap, Shift+Tab
- bus arrows clamping at 0 and 4, and an out-of-range starting bus
- Space toggling bypass while Enter is unused
- slider steps of 0.5 and 0.1 with Shift, page jumps clamped at ±12, Home/End on gain, Delete and zero resetting to 0
- the existing "input that must change nothing" rows still passing through the refactored press path